When objects are created from their file text, the run order misses references written in another case (App.Cache) or naming an object by a keyword (cache, user, name). A rule can then run before its table and fail with "does not exist". References should resolve the way the server resolves them.

`scan_references` keeps unquoted identifiers exactly as written, so "Foo" stays "Foo" and App.Cache never matches the table app.cache. It also appears to drop words it sees as keywords. Probably that is why "version" is missing from the calls today, and why qualified pairs like app.cache, app.user and data.name are lost. Either way the ordering gets no edge, and the rule on App.Cache can be created before its table.

I will fold unquoted identifiers to lower case at scan time and leave quoted ones as written, so Q"x stays intact. Comparing case-insensitively at match time would be wrong, because quoted names are case-sensitive. A keyword should count as a name where the grammar allows one: any word after a dot, even a reserved one like user, and non-reserved words such as data, name or version in name or call position. Whatever builds the ordering from these results probably needs a look too. The test should pin down the lower-cased calls and the three qualified pairs from the rule statement.